Building an FFS file with ffspack takes one extra "ffspack section" run, plus a temporary file, for every section. For a simple PEIM or driver that means three or four commands just to produce one file. I want "ffspack file" to be able to build sections itself, mixed in command-line order with section files that already exist. Type names should also be accepted in any case, so that PEIM and TE work as well as peim and te. And "ffspack list" should be able to print a lone FFS file and its sections, so a file can be checked before it goes into a volume.

Right now File calls Parse with a fixed set of value options and flags, and then reads every positional argument as a section file in the order given. Any section therefore has to come from an earlier "ffspack section" run. Parse stores value options in a map, so an option given twice keeps only one value. It also keeps positionals in a separate vector. Because of that, a repeated option that must stay interleaved with the positional inputs can't be expressed at all. List hands whatever it reads to ListVolume, so an FFS file is rejected with "not a firmware volume".

Adding a repeatable --section option means Parse has to record order. I'll give it an optional list of repeatable options and an ordered vector of (option, value) pairs. Positionals go into that vector too, with an empty option name, so File can walk a single sequence and pick either ReadFile or the spec builder for each entry. The other approach I considered was collecting --section values into their own vector and appending them after the positionals. That breaks the promise of command-line order, and order matters because the sections are placed one after another. Defaulting the new parameter to empty keeps every other caller of Parse unchanged. The positional vector stays filled, so List's check on a.positional still works.

The spec grammar follows what "ffspack section" already does. Text before the first colon is the type, looked up through SectionTypeFromName. ui and version take the remainder as text, and version uses build 0, the same default as the section command. freeform needs a second colon to split GUID from FILE, and the GUID goes through ParseGuidOption. Every other type reads the remainder as a file for MakeSection. One edge case: a ui or version text may contain colons, and that is fine because only the first colon is split. A FILE path containing a colon also works for plain types, while for freeform the GUID can't contain one anyway. A missing colon or an unknown type raises UsageError, so the exit status is 2. The empty-inputs message changes to "no sections given" because inputs are no longer only files. For raw and pad files, spec-built sections are simply concatenated, the same as file inputs.

Case-insensitive names belong in the shared Lookup helper. It will lower-case the name before comparing against the table, so both file and section type names benefit, while the numeric fallback still parses the original string. The usage text has to say so and describe --section.

For listing, ListVolume will check for the "_FVH" signature and otherwise treat the input as an FFS file. It validates the file, then wraps it in a volume and lists through the normal reader, skipping a leading pad file that alignment may insert unless the file itself is a pad. Offsets get reported relative to the file, starting at 0. The failure message becomes "neither a firmware volume nor an FFS file", so List's usage message and the existing error-case test need updating to match.

Tests should pin down several things. Building a PEIM from separate section files must give bytes identical to building it with --section TE:module.te, a positional ff.sec, and --section ui:Sio, using "PEIM" as the type, which shows both ordering and case handling. An unknown spec type must exit with 2. "list" of a lone freeform FFS file must give exact output with offset 0x0. The list error text must match the new message.